In the printed schedule today, every figure (numerals, weights, shares, week labels and dates, summary values) follows the general cell-text rule. When a figure is too wide for its cell, that rule breaks it onto more lines, and a split number is misread. Figures should always stand whole. When the paper is too narrow for that, the weeks should go over several page sets. Numerals that cannot fit should stand turned.

Right now the printed schedule's contract says every title, numeral, weight, share and summary value keeps inside its cell by the core/cell_text.h rule. That rule makes the text smaller down to 6 points, then adds lines. That is fine for titles and descriptions. For a figure it means "12,34" can end up on two lines, and on a narrow paper with many weeks that is exactly what happens in the week columns. The PDF and JPEG outputs are moving to a shared layout in schedule/schedule_chart_layout.h, where a figure is fitted whole (largest size down to 6 points) and a numeral that still does not fit is turned 90 degrees. The printed schedule should follow the same rule so all three outputs agree.

The printout is bound by paper width, unlike the PDF and picture, whose size follows the drawing. So when a week column cannot hold the widest week figure at 6 points, I will split the weeks into page sets. Each set is a whole table (title, header, rows, curve, summary) with as many weeks as fit, and the closing block comes after the last set. The S-curve condition, that the body fits on the first page, then applies per page set. WeekX is filled per set. When the two progress-mode week dates do not fit side by side, they stack start over end. A test should check that no figure is broken, that the splitting into page sets happens, and that turned numerals grow their rows.